Message boxes and toolkit dialogs sometimes open from the wrong window. Today they take their parent from the active window, and that is unreliable. Between two boxes asked one after the other, the active window is empty until the window system hands the first box's opener the keyboard back. A click on a window that a run blocks also moves it. A box should open above the window the user worked in last, both inside modal runs and outside them. When the last run ends, the keyboard should go back to the window that run was opened from.

At present, OpenerFor(active) takes the active window from the caller. It returns that window when it takes input in the innermost run, and otherwise returns the innermost run's window. The dialog code passes its parent as QApplication::activeWindow(). There are two weak points. The active window can be null while the window system is still between focus changes, and a click on a blocked window makes that window active. Runs already record keyboardHome, but only WorkedIn and End update it, and WorkedIn returns early when no run goes on. So outside every run there is no memory of where the user was. And when End finishes the outermost run, the keyboard is given back to no one.

I want to replace OpenerFor with a parameterless Opener(). It reads the keyboard home of the innermost level and uses it when that window is visible and lets input through. Otherwise it falls back to the innermost run's window, or to the active window when no run exists. To make "outside" a level, I plan to keep a static Run for the program, and letsThrough treats that level as letting everything through. End then hands the opener back to that outer level too, so the last run to end owes the keyboard to its opener. Tracking the active window more cleverly would not work, because it is wrong exactly at the moments that matter.

For the records to stay current, keys, clicks and keyboard arrivals have to be heard in every window all the time, not only during runs. So I add KeyboardCameTo, which must not override a window the keyboard is owed to, and WatchTheUser, which returns a filter object that the application keeps for as long as it lives. The application class holds it as userWatch_. Since Opener returns a QWidget while the records hold QWindows, I need a lookup from window to top-level widget.

Once a box is parented to a real window, deleting that window deletes the dialog, so dialogs on the stack become dangerous. The dialogs go on the heap behind a QPointer owner, the loop quits on destroyed, and a deleted dialog reads as cancelled. Tests should pin down these cases: a second box opens from the first one's opener even before the keyboard has returned; a box opens from the last-worked window and not from a clicked blocked one; and deleting the opener mid-run ends the box as cancelled without a crash.